Users can now enter a cap on how much of each head's damage limit a selection may use, as a percent share. Nothing rejects an unusable share: zero, negative, above 100 or non-numeric text. Validation should refuse such input with a clear message and put focus on the share entry.

ValidateValues walks the entered values and returns a ValidationFailure on the first bad one. The last check before the centre-of-beam density checks is the measured profile's peak-to-mean factor: it must be at least 1, and failing it sets focusProfileFactor. The new share entry, state.MaxShare, reaches the search through ShareCeiling. An empty entry gives 1.0. Any value in the range above 0 and up to 100 gives that value divided by 100. Anything else gives nullopt. SearchContext falls back to 1.0 on nullopt, so a bad entry would quietly behave as no ceiling at all. I add a check right after the profile-factor one that reuses ShareCeiling and does not parse the text a second time, so validation and search cannot disagree.

On failure I attach the message to EntryId::Beam1, as the profile-factor failure does, and set focusMaxShare so the window can focus m_maxShare. Tests should cover the exact bounds: 0 rejected, 100 accepted, 100.01 rejected. They should also check that an empty entry passes and that text which does not convert fails with focusMaxShare set.